The reference-rendering tests no longer describe what the program does. The BMP reader now refuses files shorter than their image. It used to let the spare bytes at the end of its block stand in for missing data. So q/pal8os2sp.bmp, a core-header file whose colour table is shorter than 2^bits entries, is now refused rather than drawn differently. The PNG writer also now splits its compressed rows across several chunks and draws large pictures piece by piece. Nothing checks that a multi-chunk PNG reads back correctly in another reader. The tests and their explanatory comment need to reflect both.

Today the questionable-files test sorts files into three groups. Some are refused: q/pal8os2v2-16.bmp and q/rgb24rle24.bmp. Some render but differ from the reference, and that group includes q/pal8os2sp.bmp. The rest must match. The comment explains the differences. One of them is that a core header's colour table always has 2^bits entries. For pal8os2sp.bmp that assumption pushes the start of the rows past where the file really puts them. Previously the read still succeeded, because the block carries fourteen zero bytes after the file's contents and those bytes padded out the shortfall. The reader now refuses any file shorter than its image at every cut length, so this file fails to open at all.

I move pal8os2sp.bmp from the differing set into the refused set. I also rewrite the comment so it no longer lists the core-header table as a cause of difference. Instead it says that a file with a shorter table lacks rows and is refused. The remaining differing causes stay as they are: 2-bit pixels, compressed rows, transparency and profiles, and the 11-bit rounding. I keep that as a separate sentence so the reason for the refusal is recorded next to the list. The alternative is to special-case core headers with short tables and guess the table length from the pixel offset. That would change the reader's behaviour, not just the test, and the comment still states the 2^bits rule as how the program works.

The second need comes from the PNG renderer. It now paints in tiles of at most 2^18 pixels or 64 rows, and it writes IDAT data in chunks of 1 MiB of compressed bytes. The existing reference files are small, so they probably never produce more than one chunk and never cross a band boundary in an interesting way. I want a picture large enough to force both. A 1200 by 1200 8-bit gray image with random rows gives about 1.44 million bytes that barely compress, which should exceed one chunk. It also spans many bands of 64 rows. A width of 1200 is a multiple of four, so the BMP rows have no padding and the expected gray at output row y is simply the source row 1199 − y, because the file is stored bottom-up.

I decode the output with QImage rather than with our own code. A reader we did not write is what catches malformed chunk lengths, CRCs or a broken zlib stream split across chunks. The test asserts that rendering returns 0 and that the size is 1200×1200. It then counts every pixel that is not the exact opaque gray and expects zero mismatches. Counting, rather than failing on the first wrong pixel, keeps a failure readable. The output goes into a per-process temporary directory that is removed at the end, like the other test.

The test should establish three things: the refused set now includes pal8os2sp.bmp, its removal from the differing set keeps the match check honest, and a multi-chunk, multi-band rendering is pixel-exact when opened elsewhere. The header-length and truncation cases belong in the reader's own tests.